When a page is opened in the web browser, for example a preview from the HTML editor, and no browser can be started, nothing tells the user. They should get a warning that no browser started, with the page's location, so they can open it themselves.

Session has two tell overloads. The one taking separate text, title, icon, buttons and default answer checks for a prompter and builds a Message. The Message overload unpacks its fields and calls the first one. That is backwards now that more callers already hold a Message, such as a saveTextFile failure. So I make tell(const Message&) the one that does the work: with no prompter it returns m.defaultButton, otherwise prompter->show(m). The field-taking overload just builds a Message and forwards. The rule that a missing prompter yields the default answer stays in one place.

For the browser case I add a small free function next to ResetEditor. It takes the Session, the page path and a window title, because the HTML editor's preview and probably the designer both need it. The message is "No web browser could be started. The page is at:", then kCrLf, then the path through QDir::toNativeSeparators, shown with MsgIcon::Exclamation. Buttons and default answer come from the header defaults, which I still need to check. Tests should pin down that with no prompter both overloads return the given default. With a fake prompter, they should check the text ends in the native path and the title passes through unchanged.